The link tests repeat the same hublink namespace and CommsStateCode using-directives in nearly every file, and some tests set up hidden state by hand instead of going through the shared fixture. The tests should be tidied so they rely on the fixture. The "relation already gone" reply should also be checked alongside the other delete replies.

Every test file that builds on LinkFixture opens with its own `using namespace hublink` and `using enum CommsStateCode`. The fixture header is the place where these belong. I am moving them into the header, so the fixture's member can read just `CommsLink&`. Files that do not include the fixture need their own handling. The serial link test keeps `using namespace hublink` and qualifies `CommsStateCode::` where it needs it. The channel scan test and its bench qualify `hublink::CommsStateCode`. A few fixture tests also poke `Session()` fields by hand, such as CommsState or ReplyLineCount. Those lines can go, as long as the fixture and bench start in the state the tests expect, and I will confirm that for each one.

The standalone test that sets RelationDeleteWait by hand and feeds "ERROR Relation already gone" covers a reply that the table in DeleteRepliesAreJudged lacks. It fits better as one more row in that table: a relation delete, that reply, next state DeleteDone, and nothing logged, because the line is taken as the command's echo. With that row in place, the separate test can go.